The curve window lets people type any text into a quantity's fields: the designator, unit, address and limits in the new-quantity dialog, and the limit in the curve settings dialog. A '|' shifts the later fields of a curve file, a ';' shifts those of the settings entry, and a line break starts a line of its own, so a single typed character quietly corrupts what is saved. Such texts should be refused in the dialog where they are typed. The user should get a warning box saying why, nothing should be stored, and a clean text should still be taken afterwards.

Right now the two dialogs in the curve window, TIKEinstDlg for a diagram slot's limits and TIKBezeichnerNeuDlg for a new quantity, seem to take the typed text as it is. On OK, TIKEinstDlg writes it into Setup().Diagrams[..].Slots[..].MaxText, and StoreQuantity adds an entry to QuantityList. The settings store a quantity as fields joined by ';', as in Groesse1=D;0x1d0;Hz;0;50. The curve files probably join fields with '|'. Nothing stops either separator, or a CR or LF, from getting into a field. Once saved, a later read splits the line in the wrong place, or the profile writer puts out an extra line.

I want to refuse the text at the point of entry and not try to repair it later. One option is to escape the separators when writing. That would change a file format that other readers expect, and every reader would then need the matching unescape. Another option is to strip the characters without a word. The user would then see a value they never typed and not know why. Refusing with a clear message keeps the formats as they are and tells the user what to fix. I'll use one message for all of these fields: "The texts of a quantity may not hold '|', ';' or a line break: they separate the fields of the curve files." It goes in a box whose caption carries message number 1221. The dialog stays open so the user can correct the text.

The check has to cover every text field that ends up in those lines. In TIKBezeichnerNeuDlg that means kDesignator, kUnit, kMin, kMax and kAddress, because the address is one of the ';'-joined fields too. In TIKEinstDlg it covers at least kMax, and probably the other limit texts in the same way. For line breaks I'll reject a lone '\n' as well as "\r\n", and a lone '\r' should go too. The check has to run before anything is written to the setup. A refused OK in TIKEinstDlg must leave the slot's old limit in place, and a refused StoreQuantity must return false without touching QuantityList.

The test drives TIKEinstDlg through RunModal. It types "6|0", "6;0" and "60\r\n" in turn and answers each box with OK. It then checks the slot's MaxText while the dialog is still open: it must still be "1000". After that it types "60" and checks that this is taken. It collects the message boxes from services.Shown() and expects exactly three, each with 1221 in the caption and the exact text. For TIKBezeichnerNeuDlg, it builds the dialog directly on a scratch Tini_struct. For each case it fills in valid values and then puts one bad text in the field under test. It expects StoreQuantity to fail, exactly one box with 1221, and no change in the list size. Last, it restores a valid address and expects the store to succeed and the list to grow by one.

This test file also holds a local ShownForms helper, which catches the forms shown while no window system is bound. The other dialog tests probably need the same helper, so I'll move it into a shared test header, include that header here, and drop the local copy. The test SettingsCommandsRunTheirDialogsModal then keeps using it unchanged.

The new message text and its number 1221 have to be available wherever these dialogs get their texts. I still need to look at the language files to see how that is done. The test only checks the English text and the number in the caption, so the wording has to match exactly.